When a session has a data store, asking an entailment question that the store cannot answer "no" to has two outcomes today. On the RDFS route, or when consistency is incomplete, the store falls back to the whole file's core model. When the store stops, the error comes back as a bare stop. The store should instead give the same refusal the whole-file route gives, with its reason, so answers do not change with the route taken.

Right now `store_answer` returns an optional expected of bool or `Stopped`. Besides its first check of the names and the verdict, the store's `decided` returns nullopt in two cases. One is the RDFS route when the triple is not drawn. The other is when the verdict is not complete. Each nullopt sends `is_entailed` down to the whole-file path. That path reloads and reasons over the full ontology, only to refuse the same "no" with `consistency_incomplete`. When the store does give an unexpected, `is_entailed` always wraps it as `SessionError<E>(Stopped{})`, so the error type has no room for a refusal.

The store answers now carry a refusal error as well: `no_refused(verdict_->reason)`, or `rdfs_no_refused()` on the RDFS route. So I am widening `store_answer` to return `SessionResult<bool>`. A refused "no" becomes `SessionError<Error>` carrying that error, while a stop stays a stop. In `is_entailed` I will pass whatever error arrives through `rewrap<E>`, mapping `Error` against the reasoner's ontology the same way `whole_or` does. That keeps refusals and stops in the caller's error type. Nullopt is still returned for unknown names and for subsumptions the classification leaves open, and those still fall through. Tests should check three things: an incomplete store refuses with the verdict's reason, RDFS store "no" refuses with the RDFS text, and a stopped runner still reports a stop.